The alert mail settings page saves a sender or recipient address that contains a line break, such as one pasted with a trailing newline. Such an address is only refused later, when an alert mail is actually sent, so the administrator believes alerts are configured when they will never arrive. The update should be refused at save time, with a clear Japanese message saying which address is wrong.

In `AdminAlertMail::updateSettings`, the only address checks are the empty-field checks for `alertFrom` and `alertTo`, and those sit inside a condition. After them the password is enciphered and the settings are stored. The sending side already refuses a sender or recipient holding CR or LF, because a line break would start a mail header or SMTP command of its own. So today a bad address is accepted here and only fails later as a logged delivery failure. I want to refuse it at save time, with one message per field so the administrator knows which one to fix.

I'll place the new checks after the empty-field block but outside its condition, so a line break is refused even when the emptiness checks don't run. They also come before the encipherment step, so a refused update stores nothing. I'll look for either character with `find_first_of("\r\n")` rather than trimming, because silently changing what the user typed is worse than saying no. The two texts go in the Shift-JIS text table next to the existing messages. A test should cover a lone CR, a lone LF and a CRLF in each field, check that the right message comes back and that the stored settings stay unchanged, and confirm that an ordinary address still saves.